The parameter store and patch code have no shared way to tell the user when something goes wrong, such as an index out of range, an array that is too large, or a failed internal check. Each of these should bring up a clearly worded error box that looks the same everywhere.

Right now this file only provides showMessage with a title, a text and an icon, and it goes through a hook that tests can capture. The new parameter store, the change path and the loaders all need to report the same few kinds of failure. If each caller formats its own string, the wording will drift between them, and the tests will have nothing fixed to compare against. So I'm adding three small helpers in the platform namespace. Two of them format their text into a 128-byte buffer with snprintf and show it in a box titled "Error". The third passes the given text through unchanged under the title "Assertion failed". All three use the error icon.

With snprintf, three ints plus the fixed text can't overflow the buffer, and a long text would be cut off rather than written past the end. These functions only report the problem. According to the header, the caller of reportIndexOutOfRange carries on and uses a zero element in its place. The header also gets declarations and kMaxArrayEntries. Tests should install the message hook and check that the exact title and the formatted text arrive, including the index, max and code values.